When the recording message box is modal, it always shows a warning icon, even for plain information notices. An information message should look like information and a warning like a warning, so users can tell how serious the message is.

RecordingMessageBox records each text into warnings or notices and then calls block, which, when modal is set, builds a QMessageBox and makes it application-modal. It queues an accept so the box closes after whatever is already posted. The icon is hard-coded to QMessageBox::Warning, so information() shows a warning icon too. The cause is simply that block never learns which kind of message it is showing.

I'll give block an icon argument. warning passes QMessageBox::Warning and information passes QMessageBox::Information. Inside block I cast it back with QMessageBox::Icon(icon). The parameter is an int rather than the enum type, probably so the header doesn't need the QMessageBox include. The header declaration must match, with a comment saying the int holds a QMessageBox::Icon. The non-modal path still returns early, so nothing changes there. A test should check that each call still lands in the right list, and, in modal mode, that the box shown carries the matching icon.